On Linux, the app's host has no built-in window commands. Script or plugin code cannot act on the main window, such as its size or title, the way other platforms probably allow. Window control should work on Linux as well, so apps behave the same across platforms.

Today App::State builds the host through platform::make_host from the context, the runtime and the ports. Nothing supplies the host with window-level builtins. The host seems to have a builtins pointer that stays unset on Linux, so calls meant for the window have no handler. The fix is a WindowCommands member owned by State, with host.builtins pointed at it in the constructor body. The declaration order matters. Members are built in declaration order, so window_commands goes before host, and a comment records that the host points at it. That keeps the pointee alive for as long as the host is.

The GTK window does not exist when State is constructed. It is created later, in open_main_window, so the commands object has to start detached. open_main_window then calls state.window_commands.attach with the GtkWindow and the web view after adding the view to the container. Commands arriving before attach need a sensible response, and WindowCommands still needs a look to confirm how it handles that. A test should check that host.builtins is set after State is constructed, and that a command issued after open_main_window reaches the attached window.